The NES 2.0 fields in the header editor form need to be usable for editing, not just display. A user should be able to type into the submapper, PRG-ROM size, CHR-ROM size and misc ROMs boxes, as they already can for mapper number and page counts. Typing a size such as "32K" into the PRG-ROM size box and then closing the window should count as an unsaved change. It should prompt to save, and saying yes should write the matching value into the file. The form's captions and the set of editable boxes should also be pinned so the layout doesn't drift unnoticed.

The form test today checks the menu text and the window title, "Tallowick", but says nothing about what the form itself shows or which boxes accept input. The close-with-pending-edits table only exercises txtPrgPages and txtMapperNum. Its images are built with header(1, 1, 0, 0), so byte 7 carries no NES 2.0 marker. That means none of the NES 2.0 size fields is ever relevant in those rows. If the size boxes are editable at all, nothing proves that typing into them is noticed when the window closes.

I want one place that states the whole visible layout. I'll walk every child widget of w.form(). For each QLabel or QAbstractButton I collect its caption. For each QLineEdit that is not read-only I collect its objectName. I compare both against fixed strings. The caption string records every label in order, including the empty ones, the duplicated "NVRAM:", and the database hint text. The editable list must then be exactly txtMapperNum, txtPrgPages, txtChrPages, txtSubmapper, txtPrgRomSize, txtChrRomSize and txtMiscRoms. This catches a box that quietly becomes read-only, or a read-only info box that becomes editable by mistake.

I'm deliberately not listing widgets one by one with w.edit(). A full scan is what catches additions nobody thought to test. The order comes from findChildren, so it depends on how the form is built. If the form code changes its construction order, the expected string will need updating. I accept that trade-off.

For the close behaviour I add a row, "size typed, close yes", that types "32K" without committing and then closes and answers yes. The row expects the save question and "02" where the others expect "01". That is probably the PRG byte after saving, since 32K is two 16K pages. To make the size box meaningful I switch the shared image to header(1, 1, 0, 0x08), marking it as NES 2.0. The typing branch picks txtPrgRomSize when the edit text contains 'K', and txtPrgPages otherwise.

The other rows now run against a NES 2.0 image. I need to confirm they still expect the same outcomes, especially "read-only at load" and the refused-input row. Their expected values are left as they were, so if the NES 2.0 marker changes how the page count or its validation behaves, those rows will tell me. The production side also still needs a look. Uncommitted text in the size box has to be treated as pending on close. It also has to be converted to the right PRG byte when the user agrees to save.